Legal chart headings take a separate text canvas pointer and write their lines straight into the text grid of "図面.TXT", alongside drawing pixels. The text output should come from the same chart drawing that every other output uses, so headings must stop writing to the text grid themselves.

Right now LegalHeadings::drawBlock typesets each line onto the block canvas. When a TextCanvas is passed and the block is not vertical, it also works out a column and row from the text grid metrics, widens the grid, extends its rows and adds the item. The pointer runs through drawBeforeBlocks, drawAfterBlocks and the ChartHeadings interface. The chart run is moving to a recorded drawing that every output replays, with text mode replaying that recording onto the text grid. That means a heading should only tell the chart canvas that a piece of grid text sits at a pixel position, with its kind, text and length. The grid arithmetic then happens once, at replay time.

I'll remove the TextCanvas parameter from drawBlock and from both virtuals in this header, and do the same in the base class and in drawChart's callers. Vertical headings still produce no grid text. The row rule, where the first cell row maps to row 1, has to hold in the replay. A test should check that headings land in the same text-grid row and column as before.